A status change held back during the status interval can be stranded: if the interval ends just before the publisher computes its next wake-up, the loop sleeps with the change still unsent. Held-back changes should go out promptly once the interval ends, and the loop should neither wake early nor spin.

Today `Due()` returns the time left in the status interval and otherwise `milliseconds::max()`. Once `m_lastStatus + kStatusInterval` has passed, it always falls back to max, even when `m_statusDirty` says a change is still waiting. If the interval expires between the caller's hold check and this clock reading, the thread goes to sleep with nothing left to wake it. So when the interval has ended and a status is dirty, I return zero so it is sent at once.

Two rounding issues come with that. `duration_cast` truncates, so a sub-millisecond remainder wakes the thread early, while the interval is still open. Switching to `ceil` wakes it at or after the deadline. The floor of one millisecond also has to drop to zero, here and in `CBridgeSession::LoopTimeoutMs`, which clamped the value to 1 as well; otherwise "due now" still sleeps.

Allowing zero exposes the discovery term. With `m_discoveryDue` already past and no status yet, it would yield zero or less repeatedly and busy-spin. I therefore only count discovery when `m_status` is set.

Tests on a fake clock should pin these cases:
- a dirty status after the interval returns zero;
- a fractional remainder rounds up;
- a clean status after the interval returns max;
- pending discovery with no status does not return zero.